The generated-text tests for the two HEX dialects lean too heavily on objcopy. When binutils is missing, the board tool's texts are skipped entirely, and the toolchain texts are checked only against themselves. The two dialects also never read the same records, so nothing shows they agree on an image. Toolchain texts stay within a small 8 KiB span, while board-tool texts reach past 0xFFFF. I want both dialects to read the same generated records and produce the same bytes, with that check running on every machine. The objcopy comparison should remain an extra check wherever objcopy is installed.

Today there are two separate tests. The board-tool test skips outright unless `objcopyInstalled()` returns true. It places records over a span of 0x400 or 0x10000, some 255 bytes long, converts them with `convertHexToBin`, and compares the result with objcopy from the lowest address on. The toolchain test uses a different seed and calls `place` with its own length rule (1 to 40 bytes) inside `Limit - 40`, with `Limit` at 8192. It checks `reading.lowest` and `highest + 1` against `bytes.size()`, and only when objcopy is present does it check the bytes themselves. It then damages one record and expects the fault at that record. Without objcopy, no test confirms that either dialect yields the right bytes, and nothing confirms that the two dialects agree.

The cause is that the two generators never share records. If I place one set of records per iteration and write it in both forms, the board tool's output can serve as the reference for the toolchain reading. That makes the dialects check each other on every machine, and objcopy adds an independent check where it exists. I prefer this to keeping two tests and only dropping the skip. The board-tool test would still have no reference without objcopy, and the toolchain test would keep its narrow span.

So I merge the two into one test. Each iteration picks a span, calls `place`, and builds the board text from the placed records with `lowerSometimes` and either end-record spelling. It converts that text to get `ours` and, if objcopy is present, compares `ours` with it. `generate` becomes `asToolchainWrites`, which takes the same placed records and wraps them in segment-base records or plain addresses, with random repeats, as before. The toolchain reading must then equal `ours`, have `lowest` equal to the board text's lowest address, and have `highest + 1` equal to `ours.size()`. The damage part stays as it is. `place` no longer needs the `wanted` count and the length callback as parameters, since there is one caller. It draws up to 40 records itself and uses the board test's length rule, so some records are 255 bytes long.

Edge cases follow from the wider span. Because records can start anywhere below 0x10000 and run 255 bytes, the toolchain limit must cover 0xFFFF plus 255. `Limit` becomes 0x10000 + 255, and a comment states that neither dialect grows an image past that. `Placed::address` can become `std::uint16_t`, which removes the cast in the board text and fits `hexRecord`'s address. The `std::min` in the segment computation then mixes types, so it needs an explicit `std::uint32_t`. With segment bases, the address minus `segment * 16` stays within 16 bits because the segment is at most `address >> 4`. A record reaching past 0xFFFF must not wrap in either dialect, and the board text already covers that.

Since the toolchain side no longer owns its placement, `Toolchain::lowest` goes away and the lowest address comes from the board loop instead. I also move the explanation of objcopy writing from the lowest address onto `expectObjcopyAgrees`, where it applies. I rewrite the header comment so it says objcopy is used only when installed and that both dialects read the same records.

The test should pin down four things. The toolchain reading equals the board tool's bytes on every run. `lowest` and `highest` match what was placed. objcopy agrees with the board text when available. A damaged record is reported at its own index. I keep one seed, 417, and reduce the iterations to 120, because each iteration now does both conversions.